The benchmark's fixed byte sequence and the simulator's random generator each carry their own copy of the splitmix64 arithmetic. Both are meant to be the same fully specified generator. Keep one definition so the two cannot drift apart, and keep every seed producing exactly the same numbers as today.

Today orvex::bench::Sequence holds a raw std::uint64_t state. Its next() adds the golden-ratio increment, runs the two xor-shift-multiply rounds and a final xor-shift. The simulator's Random class has a copy of the same body, constant for constant. I am moving that arithmetic into a shared SplitMix64 class and having both wrappers hold one as m_numbers and forward next() to it. Sequence keeps its public shape: the seeded constructor, next(), and between(), which builds on next(). Callers therefore should not need any change. I am not writing a shared base class that carries between() or uniform(), because the two wrappers offer different helpers on top of the raw numbers.

The risk is a silent change to the output. The shared class has to keep the pre-increment order and the exact constants, or the benchmarks would work on different bytes from the ones they work on today. A test should seed SplitMix64, Sequence and Random with the same values and check that the first several outputs match values recorded from the current implementation.